The Encke integrator works out the heliocentric position of each perturbing planet with its own copy of the logic that the direct force code also uses. Both copies choose between mean elements and the ephemeris, and both apply the rule for the Earth-Moon barycentre. The integrator also keeps its own copy of the zero-distance stop. Two copies can drift apart, and then the methods would place the planets differently. The two methods should get perturber positions, and the stop message, from a single shared source, and their results should stay as they are.

Right now the RHS loop in the Encke code handles each perturber itself. When PLNSRC.IMEAN is 1 it runs ELEM2XV on PERTRB.PEL(J). Otherwise it calls PLEPHX against the Sun, body 11, and maps index 3 to the Earth-Moon barycentre, body 13, unless NPLANET is 10 or more. If PLEPHX returns 1, the loop says "Error return from plephx" and returns with only the two-body term. The file also carries its own kSun and kEarthMoonBarycentre constants and its own zero_distance_stop. The force code already has the same logic in a private body_position and also has a private zero_distance_stop. The two are copies of each other.

I'll take the force code's versions out of their anonymous namespace and make them public. body_position becomes perturber_position, and zero_distance_stop keeps its name. Both get declared in the force header, which now needs <cstdint>. The Encke RHS then calls perturber_position. If that returns false, RHS keeps the same say-and-return behaviour. The direct method keeps its own reaction, which is to restart the loop. The two methods want different things on a switch to mean planets, so the helper only reports the failure and leaves the handling to the caller. The Encke file then no longer needs plephx.h or the constants. It probably still needs the force header, and its remaining zero_distance_stop calls must resolve to the shared one. I should check that.

Tests should compare the Encke and direct accelerations against the older results in mean-element mode and in ephemeris mode. They should cover NPLANET 9 and 10, to pin down the index-3 barycentre choice. They should also check that a zero distance still throws ProgramStop{1} with the same message.